Stopping a long print with "Zrušit" in the progress dialog relies on aborting the printer's job. Qt's print engines cannot really abort a job, so a stopped print to a printer queue can still send part of the document. The cancel path should not depend on aborting the printer. A stopped print should leave nothing behind. For a PDF that is already the case. For a queue the output should reach the queue only when the print completes. The progress check and the line-breaking helper should no longer need a printer just to report progress.

Today pokracujTisk takes the QPrinter along with the sheet counts. When the progress callback says stop, it calls tiskarna.abort() and returns false. The page loops in TiskniListy and TiskniKresleneListy then end their painter and return. zalomZpravu takes a printer only so it can pass it on to pokracujTisk(tiskarna, 0, 0) between slices of line breaking. Its caller, the benchmark and the tisk lambda in TTiskZprav::tiskniZpravu all have to supply one. The abort call is the weak spot. Qt's print engines cannot actually abort a job, so calling it gives a false sense of cancellation.

The real guarantee has to come from TTiskZprav::vyberATiskni. It already prints a PDF under a temporary name and renames it onto the chosen one only when it is complete. For a queue it should print into a temporary file of its own and send that file to the queue only on success. Once that is in place the abort is pointless, and pokracujTisk reduces to returning !prubeh || prubeh(list, listu). Dropping the printer parameter then cascades into zalomZpravu's signature and its callers. Both header comments need updating: the pokracujTisk one should point at vyberATiskni, and the vyberATiskni doc should describe the temporary-file approach for both PDF and queue.

The page loops' cancel handling stays as it is. They still end the painter, restore copies and report no reason. With no progress set, pokracujTisk still returns true. A test should check that a cancel during zalomZpravu yields no lines, and that a cancel mid-print returns false without an error text. For a queue print, it should check that nothing reaches the queue and that the temporary file is removed. That last part depends on the vyberATiskni work, which still needs a look.